Stepping backward through a clip, or decoding ahead of playback, can push out the very frames that are about to be shown. The frame cache drops strictly the least recently used entry until it is back under budget, so a frame needed next may already be gone. Frames about to be displayed should outlast every other cached frame.

Today trim() pops from the back of m_uses, the least recently used end, until m_bytes fits m_budget, and it always keeps at least one entry. It has no notion of which frames matter next. When the decoder refills frames behind the position, or reads ahead, the frames in the visible range are often the oldest by use, so they go first. I want the caller to mark a range that is evicted last. An empty range, with last below first, marks nothing, and the header defaults to 0 and -1 for that. Setting a range trims right away, in case the budget was already over.

The simple fix would be to skip protected frames in the existing pop loop, but then it could never go past them. So I walk m_uses from the back and drop only unprotected entries. I stop before the front, because the newest frame stays. After that I fall back to the old rule: keep dropping the oldest while over budget and more than one entry is left. That way protection only decides the order, and the budget is still met. The erase-and-return-iterator helper keeps the walk valid. Tests should cover these cases: protected frames survive while unprotected ones remain; the newest frame survives even when it is unprotected; the budget is honoured when every frame is protected; and an empty range behaves exactly like plain LRU.